Taking a backup job over from the Proxmox scheduler can go half-way wrong. When the jobs.cfg lock is not obtained, the service still returns the jobs as its own, though the file still says "enabled 1", so the job can run twice. A failed rewrite fails the whole pass. Where the lock directory is missing, the file is rewritten with no lock at all. I want every rewrite done under the hypervisor's lock beside jobs.cfg. A failed takeover should be logged without stopping the pass, and each job should come back saying who may start it.

Today `LoadManagedJobs` returns a plain vector of `Job`, as read before any switch-off. When jobs need switching off, `takeOverLocked` checks whether `lockParent` exists. Only then does it take a `ClusterLock`. If the lock times out, it logs a warning and returns the unlocked list. The caller cannot tell that list from one whose jobs really were switched off. If `writeJobsCfg` fails, the wrapped error goes up and the whole pass fails. And when `lockParent` is missing, `writeJobsCfg` rewrites the file with no lock, unlinking only its own temp name. The root problem is that the result does not say who owns each job. A job left enabled in the file belongs to the hypervisor's scheduler, and the service must not start it too.

I'll return a `ManagedJob` that pairs the job as read with a `Control` owner. A job whose record says "enabled 0" is `Service` no matter what the pass did. An enabled job gets whatever the pass achieved. If the pass found nothing to switch off, the owner is `Service`. If the switch-off succeeded, it is `SwitchedOffNow`, and dry-run also counts as `SwitchedOffNow` because it "would have". If the lock or the rewrite failed, it is `Hypervisor`. A small `withOwners` helper applies that rule over the `Takeover`'s `Managed` list.

A failed write no longer returns an error. It becomes an error log naming the job ids that stay with the Proxmox scheduler until the next check, and the jobs come back as `Hypervisor`. `LoadManagedJobs` then fails only when the job file cannot be read.

The existence check on `lockParent` goes away, and with it the constructor parameter and the unlocked branch. The lock now always sits at priv/lock/file-jobs_cfg beside the job file, so I compute `jobsDir` once in the constructor. A `TakeJobsCfgLock` next to `ClusterLock` creates priv and the lock directory where they are missing, then takes the lock. An alternative would be to keep the unlocked path for hosts without the lock directory. But that keeps two code paths and a rewrite that races the hypervisor's tools. Making the directories is cheap, and `EEXIST` is fine. Because `writeJobsCfg` now always holds the lock, it takes `const ClusterLock&` and always runs `removeTempFiles`. The `StillSafe` check before the rename becomes unconditional. Errno from the rename goes through `clusterFsError`, so failures on the cluster file system read the same way they do in the lock code.

`readAndTakeOver` and its `Reading` struct go away. In the pass, and again after the lock is taken, I call `readJobsFile` and `TakeOver` directly. This relies on `TakeOver` returning a `Takeover` now rather than an expected, so its header has to match. I also drop the `ParseJobsCfg` check on the rewritten text. Whether `TakeOver` can still produce text the reader rejects needs a look there.

Edge cases. The fresh read under the lock can find nothing left to switch off, and then the owner is `Service`. A job id can appear twice in the file, so owners must be decided per record. The concurrent-change detection in `writeJobsCfg` now surfaces as a logged failure with `Hypervisor` ownership.

Callers of `LoadManagedJobs` must change to read `Spec` and skip `Hypervisor` jobs. `NewManager` and any use of `kClusterLockParent` need updating. The tests should put the lock parent under the job file's directory. They should pin the owners for each outcome: nothing to do, dry-run, lock timeout, successful rewrite, and a failed rewrite with its exact message and quoted ids. They should also check that the priv directories get created.